Several source and test files have lines that run past the project's column limit, mostly long calls, conditions and string concatenations. Running the formatter rewraps them, so the tree does not match its own format style. Reflow these lines so the formatter leaves the code unchanged.

In this file, angleText holds a line longer than the limit, and shortNumber holds a call that the formatter would break differently. In shortNumber, the std::to_chars call with std::chars_format::general runs over two lines, with `.ptr` on the same line as its last arguments. In angleText, the std::string constructor wraps a whole to_chars call with std::chars_format::fixed and `decimals`. These are the breaks the formatter would choose: `.ptr` goes on its own continuation line in shortNumber, and the to_chars argument is aligned under the opening parenthesis in angleText. Behaviour does not change. The same buffer, the same format and precision, and the same trailing-zero trimming all stay as they are.

The other files get the same treatment. Declarations, conditions, concatenations and test expectations are rewrapped to fit. Where a brace-initialised table would come out badly, I would probably rather pull it into a named array inside clang-format off/on markers than accept the formatter's layout. No new tests are needed, because nothing behaves differently. The existing suite should pass unchanged, and running clang-format again should leave every file untouched.